The "today" used across the app and its tests currently lives on the day-sheet window (TForm1). Tests that pin a date have to reach into that form. Other windows that need the current date would have to depend on the day sheet just to ask what day it is. Today's date, including the override tests use to fix it, should come from one shared place that does not belong to any window. The tests should pin dates through that place.

Right now TForm1 keeps a file-static g_today. Its static today() returns g_today when it is valid and QDate::currentDate() otherwise, and setTodayForTests stores the override. The day sheet reads today() to seed DateT and to pass a date to the timesheet menu actions (Form27, Form31, Form30). This file's init() calls TForm1::setTodayForTests(monday), as do the cases that switch to saturday and back. So the notion of "today" is tied to one dialog class, and anything else that wants the date drags in the day-sheet header.

I am moving the date into a small standalone Clock unit with the same behaviour: an override when it is set, the system date otherwise, and clearing it by passing an empty QDate. I prefer this to keeping a forwarding wrapper on TForm1, because then there is only one owner of the test override. In this test file the change is just the include and swapping each TForm1::setTodayForTests call for Clock::setTodayForTests, in init and in two of the test cases. The other suites need the same swap. The day sheet itself should call Clock::today() wherever it used today(). Clearing with an empty date after the grouped-timesheet test has to keep working. The existing checks already pin the behaviour: DateT shows the pinned date on login, the weekend box follows saturday, and FormActivate returns to monday.